Unpacking a packed resource block borrows the extraction machinery. It switches the output stage into a memory mode and points the input reader at the packed bytes, so every caller and test has to remember to reset `stage.memoryTarget` and `reader.inputCursor` afterwards. An entry being read or written around an unpack can have its state disturbed. Resource unpacking should go from memory to memory on its own. It should stay within the caller's block and report a cut or damaged stream as "header corrupt", without touching the entry's reader or output stage.

Today the output stage has a memory mode. With `stage.memoryTarget` set, `FlushWindow` copies window bytes contiguously to `stage.writePointer`, bounded by `stage.memoryEnd`. It writes no file, adds nothing to `sfx.bytesDone` and leaves `crc.crcValue` alone. One byte past the end raises the header-corrupt box and returns `FATAL_ERROR`, and nothing lands beyond the limit. The stage test `MemoryTargetStopsAtTheEndOfTheCallersBlock` pins exactly that: 3000+2000 into a 5000-byte block fits, while 3000+2001 and 5001+0 fail. The resource tests then clear `stage.memoryTarget` and `reader.inputCursor` by hand after each case. That is the smell: the decoder reads through the shared reader and writes through the shared stage.

I am giving the decoder its own state: input pointer and count, an optional refill routine, and a flush routine. The resource unpacker and the test harnesses then supply a bounded memcpy flush, and entry extraction supplies the stage's. I could keep the memory flag and save and restore the globals around each unpack. But the coupling would remain, and each new caller would need the same discipline. With the memory mode gone from the stage, this stage test has nothing left to test, so it goes. The harness code that set `stage.chunk` and `memoryTarget` goes too, and so do the reset lines in the resource tests.

The bounds and failure coverage moves to where the behaviour now lives. Resource tests should check that a block that exactly fits unpacks and one byte more is refused with nothing written past it. They should check that empty, truncated, reserved-type and bad-complement stored streams all give `FATAL_ERROR` with header corrupt, and that a well-formed stored block unpacks. They should also check that an unpack leaves the reader's cursor, the stage's write pointer and chunk use, the local header's remaining count and `bytesDone` unchanged. The inflate comparison harness should expect the decoder's done result rather than zero.